At full-screen sizes, FrameGeometry::Present copies the centre of the rendered frame into the picture row by row on the calling thread alone. That copy is now a sizeable part of each frame. Large pictures should be presented using the render worker threads, while tiny pictures keep the cheap single-threaded path. The output must be identical whatever the thread count.

Present checks that the buffers match the geometry. It then loops over every picture row and std::copy's width_ pixels, starting at row y + kMargin and column kMargin of the rendered buffer. It does all of this serially. Every row is independent, so splitting by row is trivially race-free. I'll cut the height into contiguous bands, one per part, with bounds height_ * part / parts and height_ * (part + 1) / parts. Those bounds cover every row exactly once even when the height doesn't divide evenly. I'll hand the bands to WorkerPool::Shared().Run. The pool's thread count sets the number of parts, so no separate tuning knob is needed. Handing a 15-pixel test picture to the pool would cost more than the copy, so below a pixel threshold (1 << 16) I'll do one band inline. That threshold is an engineering guess, not a measurement. The early return on mismatched sizes stays as it is.

The test needs to reach the banded path, so the pictures must be past the threshold. Odd sides like 401x263 and 263x401 make the bands uneven. The test should force the thread count to 2 and then 3 through SetRenderThreads, which probably means including the render header there. It should check every pixel against the coordinate-encoded source and reset the thread setting to 0 afterward so other tests aren't affected. Case 5x3 with one thread keeps the small path covered.